When a plan file has an XML syntax error, the load fails with a bare "XML is syntactically invalid." and nothing else. The user cannot tell where the file broke. The load should also report where the parser stopped, as a line, a column and the parser's own reason, so a hand-edited or truncated plan can be fixed without guesswork.

Today every failed load leaves exactly one ERROR message, and the prefix test in the golden plans depends on that. It feeds every prefix of a plan to LoadPlan, then asserts that the log holds one message, at LEVEL_ERROR, and that the previous model is left alone. Once a syntax fault also adds an INFO line naming the stop position, that one-message assertion no longer holds for truncated prefixes, which are mostly syntax errors. So I make the count conditional. If the first message is the syntax-invalid text, I expect exactly two messages, and the second one starts with "The XML parser stopped at line ". Any other failure still leaves exactly one. I match only the prefix of that second message because the line and column change with each prefix length.

I also add a broken_xml row that is expected not to load to the golden dump table, and it needs its own data file. Probably its expected dump text also needs to pick up the new INFO line. Elsewhere the pipeline, open-dialog and CLI tests have to expect the new second message. The address-source tests now append an HTTP status note as well, so I should check that "one ERROR" still describes those failures.